The export's change report only covers the shops' storefront product files. The feeds, which also list products, are not compared. The report also depends on reading every product file before the run starts, which is a separate pass and easy to get out of step with what the run actually replaced. I want every file that lists products and that the run replaced to be compared with the file it replaced, product by product, using each file's own key. When one file cannot be compared, the rest of the report should still come out and say why. Progress should show while the comparison runs, and the `--changes` CSV should still give each change its product id where the catalogue knows it.

Today `FileSnapshot::read` walks each product file before the run. It splits "~a~,~b~" lines into fields and keeps the first field as the key, plus a hash per field. After the run, `compareFile` reads the new file the same way and reports added, changed (by header name) and removed keys. The command's `reportChanges` matches snapshots against the written paths and runs one `std::async` per file. It then looks up ids with `sorszam IN (...)` in batches of 500, keyed exactly on "serial/maker". All of this assumes one format, the storefront CSV with the SKU first. A feed keyed by a feed id, or a page keyed by a lower-case tracking value, cannot go through it.

Rather than snapshot beforehand, I'll compare at the point the run swaps files in. `ExportFiles::replaceAll` still has the backup of each replaced target before it deletes the backups. With a keep-replaced predicate, it can open the backup and the placed file read-only and hand both over. A target with no backup is new, so `previous` stays null and every product counts as added. If either file fails to open, that file is simply left out, and the set stays in place. The per-format knowledge moves to change layouts chosen by file name: `comparesChanges` is the predicate, and the comparison itself belongs in `compareRecords`. That keeps this file about orchestration and reporting.

`compareReplaced` replaces the one-async-per-file approach with at most `QThread::idealThreadCount()` jthreads pulling indices from an atomic counter. If thread creation throws `system_error`, it carries on with however many threads it got, or does the work on the calling thread when none started. Each file's devices are released as soon as it is compared. An exception from one file becomes a failure line of the form "FILE: not compared: ..." and does not take down the whole report. The calling thread polls every 10 ms and calls `waiting` so a window keeps responding. It calls `done` strictly in file order, only once each earlier file has finished, so the progress log reads in the summary's order. `compareRunFiles` sorts files by site order, then by layout order, before doing this, and it logs the summary to the progress before it closes.

`changeSummary` now takes the `ChangeList`. With files compared but no changes, it gives the single "No product changed…" line. With no files compared, it gives nothing but the failures, which are always appended. The command side shrinks to printing the summary and, with `--changes`, resolving ids on its own working connection and writing `changeListCsv`. The CSV header column becomes "key" instead of "sku", because not every key is a SKU.

Id resolution has to accept the new key forms. The serial is the text up to the first "/" or "-". Candidates come back newest first (`ORDER BY id DESC`, batches of 1000), and each SKU is compared in machine form: ASCII lower case, with "/" turned into "-". A change matches when its key equals that form, when it starts with the form followed by a blank (a feed appending a type), or when the key is the bare serial. In that last case the newest product with that serial wins. Keys with no match keep an empty `productId`.

Tests should check the following:
- `done` fires in file order even when later files finish first.
- An exception in one file yields a failure line while the other files are still listed.
- A null `previous` gives all products as added.
- The summary is empty when nothing was compared and has the "No product changed" line when files were compared without changes.
- `resolveProductIds` matches lower-case "-" keys, keys with a trailing type, and bare serials.
- The CSV quotes keys containing quotes.